The difficulty-to-composure mapping is repeated as bare numbers in several places: session start, saving, loading, save validation and the title prompts. So are the placeholder fills for translated texts. Changing the range or the starting composure means hunting down every copy. Each of these should come from one place, so the numbers cannot drift apart.

In Game, news() builds the composure line by hand. It copies the translated "Prisebnost %1 od %2", finds each placeholder and replaces it with a number. SaveKeeper has its own toldWith helper that does the same for a single %1. I want one shared fill, text::filled, to take the translated text and a list of values in placeholder order, and I'll call it here. The old replace after find would misbehave if a translation dropped a placeholder, because find would return npos. So filled should probably tolerate a missing %n, and a test should pin both the normal fill and a missing-placeholder case.

Game also passes an empty callback to Handlers. The rested_ hook is going away, so Handlers is built from the screen alone, and Title gets the same treatment in Session. With the hook gone, I need to check that no caller still relied on it firing after a wait ended.

Elsewhere, the formula 20 minus the clamped difficulty is moving into title::composureAt, with difficultyOf as its inverse. Tests should check the clamping at and beyond 0 and 10, and that composureAt and difficultyOf round-trip through a save.